When a Find on a Recordset is given a predicate that throws part-way, for example by reading a Null field as a number, the current row is left at whatever row was being tested. A later Edit then works on the wrong row. After such a failure the cursor should stay on the row it was on before the Find.

Recordset::Trova walks the rows by setting pos_ to each candidate in turn, so that the predicate can read fields through *this. It remembers the old position in vecchia and the old after-delete flag in vecchioFlag. If the predicate throws, the exception leaves with pos_ still on the row being tested, and dopoEliminazione_ already cleared. The caller catches the error but is now silently on a different row. I want the predicate call wrapped in try/catch(...) so that pos_ and dopoEliminazione_ are put back and the exception is then rethrown. The caller still sees the original error code. The observer is not notified, because nothing visibly moved. A catch-and-rethrow is simpler here than a scope guard, because on success pos_ is meant to move.

The test should null Sup_pianta for Zona 2, order by Zona, MoveLast, and then FindFirst with a predicate that calls Reale(). The error must be UsoNonValidoDiNull. The test should then check that AbsolutePosition is still 2 and that Zona reads 3, so the cursor stayed on the last row rather than on the Null row.